Opening a store at a path that does not exist always creates a new, empty database file. The sweep tool runs a one-off purge and can be pointed at a file that has since been removed. In that case it should report the missing file and leave nothing behind. Other callers should keep today's create-on-open behaviour.

Right now SqliteDB::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite::Connection::Open. So store::Open on a missing path quietly makes a fresh file. In sweep, that means a database removed after it was found gets recreated and then swept as if nothing were wrong. I'll add a createMissing field to store::Options, defaulting to true so every existing caller behaves as before. Open will include SQLITE_OPEN_CREATE only when it is set. Sweep sets it to false and takes the existing error path that complains and returns 1. A separate entry point would duplicate the setup, and the Options struct already carries the per-open knobs, so a field there fits better. I also need to update the Open doc comment.

A test should open a path in a TempDir with createMissing false. It should expect an error and check that no file appeared, since a failed open must not leave one. Then it should open with the default options, expect success, and check that the file now exists.